When a file is purged with read-back checking, the purger already knows whether the final overwrite was read back and matched, but the walk drops that fact before it reaches the listener. Listeners only get the outcome and the system error, so a caller can't tell a verified purge from an unverified one. The walk should pass that verification status through to listeners for every file, including batched ones.

Today `RunPasses` copies `result.outcome` and `result.cause` from the purge result into the `FileJob`, and `Ended` builds the listener's result from `{job.code, job.cause}`. The batched path in `PurgeWalk` does the same from `batch_[next].result`. Whatever the purge result says about verification is never stored, so it is lost. The simplest fix follows the pattern already there for `cause`: give `FileJob` a `verified` field defaulting to false, fill it in both places that copy a purge result, and add it as a third member of the aggregate passed to `listener->Ended`. The default of false is right for files never purged or skipped, since nothing was read back. In the batched path I must read `verified` before the `next++` that happens while reading `cause`, or it would come from the wrong entry.

The listener's result type probably needs a third member, and the purge result type needs `verified` if it lacks it; both need a look. Other callers building that aggregate with two members would silently get false, which is fine. A test should check that a listener sees `verified` true after a checked purge and false otherwise, for both the single-file and the batched path, and that in a batch each file gets its own entry's value.